When the dictionaries cannot be found, the error lists the folders that were searched. A folder whose name has non-ASCII characters, such as Chinese, can print garbled. The rest of that message is UTF-8, so the folder names should be UTF-8 as well and read correctly.

`data_not_found_message` builds a bilingual message from UTF-8 literals. It then appends each tried folder with `folder.string()`. On Windows, `path::string()` converts the native wide path to the active narrow code page, not to UTF-8. A folder under a Chinese user name or directory can therefore come out as mojibake, or the conversion may fail outright. The result is a message with mixed encodings, and the lines a user needs in order to find their install are the unreadable ones. On POSIX the bytes probably pass through unchanged, so the bug mostly shows on Windows.

The project already has a UTF-8 path helper in `dictionary/utf8_path.h`, so I include it and use `utf8_of(folder)` instead. I prefer that to calling `u8string()` directly, which in C++20 returns `std::u8string` and would need a cast here. The helper also keeps this path conversion in line with how the other code in the project presumably turns paths into text. Other places in this file that turn paths into strings still need a look. A test should build the message from a folder with Chinese characters in its name and check that those exact UTF-8 bytes appear after the `"\n  "` indent.